The keyboard-selection test for the join screen rebuilds the screen setup by hand. It creates the form, shows it and picks the origin folder itself, instead of using the shared helper that every other test in the file uses. Tidy this so the helper can also open the screen without clicking a partition. The keyboard test then reuses it and does not drift from the common setup.

Right now `Pantalla::abro()` creates the `Unir` form and shows it. It queues the origin path and clicks `CmdOrigen`, queues the destination and clicks `cmdDestino`. Then it finds the last partition in `File1` by name, asserts exactly one match and clicks it. `EleccionConElTeclado` cannot use it, because it needs to choose the partition with the keyboard. So it copies the first half of the setup inline, and that copy stops after the origin and never sets a destination. Two copies of the setup can drift apart, and any future change to how the screen is opened would need doing twice.

I'd rather add a defaulted `bool eligoParticion = true` to `abro` and return right after the destination click when it is false. A second method or splitting `abro` into two calls would also work, but a default argument keeps every existing call site unchanged. The keyboard test now also gets a destination chosen, which is probably harmless since it only checks the list's elide mode and focus and keyboard behaviour. I still need to check that nothing later in that test relies on the destination being unset. I'll update the struct comment to mention the optional click. The test still has to pin down the `Qt::ElideMiddle` elide mode and the keyboard choice as before.